The test helper that fills a workstation database with conclusions has its own hand-written insert statements for the conclusion, goods and expertise tables. Those statements are copies of the schema, not the statements the workstation itself uses to save. They can drift from the real ones, and they quietly set columns the application would leave empty, such as the filter flag. Tests should instead fill the database the way the workstation writes it: each conclusion column is set explicitly from the test's data, and every column a conclusion does not name stays NULL. The fixtures then exercise the rows the program really produces.

Today FillConclusions builds three statements from literal SQL text for mcod, dcod and expertise. The mcod text takes shortcuts. One :day parameter feeds DateIssued, declarationDate, date10 and LastDate. One :fio feeds declaratorFio and fio10. One :fsize feeds all ten fSize columns. GNum is hard-coded to 4, NumNum reuses :id, and pFilter is the literal 'TRUE'. The binds use short aliases with no prefix, such as "ref", "info", "vrk" and "descr". None of this is tied to what the workstation itself executes.

The problem is that the schema is duplicated. If the workstation's insert changes its column list or its defaults, the test rows no longer look like real rows, and nothing flags it. The benchmark's FillDatabase and the demo-data Insert carry near-identical copies of the same SQL, so there are three places to keep in sync. I want the fixture to use the workstation's own insert text, now available through uDataQVSchema.h as InsertConclusionSql, InsertGoodsSql and InsertExpertiseSql. Each statement then gets its values from the conclusion, and anything unbound is NULL, the same way the editor's save leaves it.

I could keep the literal SQL and add a test comparing it with the shared text, but that still leaves the duplicate in place. Using the shared statements means the bind names must follow that statement's placeholders, which are named after the columns. The shortcuts cannot survive. I bind the day into :DateIssued, :declarationDate, :Date10 and :LastDate in a small loop, and the FIO into both :declaratorFio and :Fio10. The field size goes into :fSize1 through :fSize10 in a loop from 1 to 10, each one set to the value or to NULL. :GNum gets 4 and :NumNum gets the id as explicit binds. The goods binds switch to :descriptionGoods, :count6Goods, :package6Goods, :countGoods and :documents.

The binds now carry the colon. I still need to check that Statement resolves names given with the prefix. SQLite matches parameter names exactly, so the spellings :Date10 and :Fio10 have to match the shared SQL character for character. A mismatch would either throw or silently leave the column NULL, depending on how Bind treats an unknown name. Bindings survive Reset, but every iteration rebinds the same full set, with explicit NULLs for a missing modifier, comment or field size, so no value leaks from one conclusion to the next. pFilter is no longer bound, so it probably ends up NULL instead of 'TRUE'. Any test that counts marked rows or filters on pFilter needs a look.

The same move happens elsewhere. The benchmark drops its Statement and Transaction includes and its literal inserts. The demo-data Insert goes through the data module's QueryInsM parameters, clearing every parameter before it sets the ones it names. The search code drops its own candidate SQL and helpers in favour of SearchMatch.h. I only need this helper to compile against the new header and keep producing the same per-conclusion data.

A test should read a filled row back and pin several things. The four date columns equal the conclusion's day, and fio10 equals declaratorFio. All ten fSize columns hold the field size, or are all NULL when it is absent. GNum is 4 and NumNum is the id. An unset modifier or comment is NULL. The goods and expertise row counts match goodsLines and acts, and the last goods line carries lastDescription when one is given. A check that pFilter stays NULL would document the intended "unnamed columns stay NULL" behaviour.